A screen action is answered before its changes reach the device's disk. If the write later fails, the screen believes something was saved when it was not, and nobody is told. Answers should leave only once the changes are stored. A failed write should be reported to the screens instead of passing silently.

In runApplication the KeyValueStore is built from the host port alone. I read that as each change going to the disk on its own. Nothing ties the screen API's answers to the disk, and a failed write reaches neither the screens nor anyone else. I want the changes of one turn of the core batched and written together after the turn. So I give the store a way to post work onto core.io(). A per-set disk write would be costly with a large outbox, which is the case the benchmark now measures.

Then I hand the API an afterWrites hook through answerDurably, so an action's answer waits on store.afterWrites. A failure turns into the STORAGE_FAILED answer. Separately, onWriteFailed pushes storage.failed to the screens. I keep its stop function alive for the scope, beside the core objects. The device log probably wants logStorageFailures too, so that still needs a look. A test should pin down three things: no answer leaves before the write, a failed write yields STORAGE_FAILED, and the screens receive the push.